The command-line converter re-encodes every stream of every input, even when the input's sound or picture is already what the chosen format produces. That wastes time and loses quality. The window is gaining a setting to copy such streams unchanged, and the console needs the same choice. Users should be able to say `--copy yes` or `--copy no`. Without the option, the saved window setting applies, and copying is on by default. The usage and help text should describe the option. The JSON report should say which tracks were copied and, for a converted item, which tracks the format could not hold.

Today the option parser knows `--format`, `--output`, `--jobs`, `--shard`, `--existing`, `--report`, `--quiet` and `--output-beside`, and nothing else. `--existing` sets a value plus an `ExistingGiven` flag, so the run can tell "given" apart from "use the saved setting". `--list-formats` refuses any other option by checking each of those flags. The engine now plans streams and can copy instead of encoding, with `TCommand::SavedCopy()` as the stored default. The console has no way to override that default for one run.

I follow the `--existing` pattern exactly. `TConsoleOptions` gets a `CopyGiven` flag and a `Copy` value. The parser calls `takeValue()` and accepts `yes` or `no` case-insensitively. Anything else, including a missing value, gives a usage error that names the bad value. The run then picks `options_.Copy` or `SavedCopy()`, just as it does for existing. I use a yes/no value rather than a bare `--copy`/`--no-copy` pair. That keeps one option name, matches the way `--existing` takes a word, and lets a script state either choice explicitly against whatever the saved setting is. `CopyGiven` also has to join the `--list-formats` exclusion test, or `--list-formats --copy no` would slip through silently.

The usage synopsis must be rewrapped so its lines stay a sensible width. I add `[--copy yes|no]` after `--existing` on its line and push `[--quiet]` down to the next one. The help text describes the option and says it defaults to on unless the window's setting says otherwise.

The report line gains a `copied` array that lists `video` and/or `audio`, and it is filled only for converted items. A converted item's `reason` now comes from the outcome's `Note()` rather than `Reason()`, so it names the tracks the format dropped. The help text for `--report` must say both things. Tests should cover:
- `--copy yes` and `--copy NO` parse;
- `--copy maybe` and a trailing `--copy` with no value give the usage error;
- `--list-formats --copy yes` is rejected;
- with no option, the saved setting is used;
- report lines carry `copied` as an empty array for skipped or failed items.